Two test files each carry their own hand-written "never-pausing far end" feeder. The main-loop tests keep a `Flood` that tops the loop line up with a colour/cursor sequence, and the transfer tests keep one that tops it up with noise bytes. The two copies differ in small ways and already drift apart. I want one shared feeder that any test can hook onto a loop line, set with a piece and a byte limit, and read back how much it has fed. The existing tests should keep checking exactly what they check today.

In the main-loop tests, `Flood` hooks `tt.line.beforeRead`. While `incoming` holds fewer than 8192 bytes and `fed` is under the limit, it queues the colour/cursor piece. The tests then check that `fed` stays below 64 KiB when Alt-X or a plain key arrives. The termination test wraps the existing `beforeRead`. It raises SIGTERM once more than 100'000 bytes have been fed and bails out past 2'000'000. The transfer test's `Flood` does the same job by hand. It skips topping up when `sent >= kEnough` or `start()` is false. Otherwise it inserts `kTopUp - min(kTopUp, incoming.size())` noise bytes, then advances the clock, counts bytes sent after Escape, and types Escape once `sent` passes `kEscapeAfter`.

I'll put the feeder in the fakes directory as `FloodSource`, next to the fake console. It takes the line, a piece, a byte limit and an optional top-up target. It exposes `fed()`, a `flowing` predicate and an `afterTopUp(n)` callback, which between them cover what the transfer test needs. The main-loop `Flood` then shrinks to a subclass that passes its piece. Its callers move from the `fed` member to `fed()`. The transfer `Flood` holds the source in a `unique_ptr` built in `Install`, and `sent()` returns 0 until one exists. I'm keeping the clock advance, the Escape logic and the after-Escape count in `afterTopUp` rather than pulling them into the shared class, because they belong to that test alone.

Fake headers currently sit in `platform/`, and a shared flood source fits better among fakes. So the fake console, loop line, recording speaker and virtual clock include paths move to `fakes/` across the tests, fuzzers and benches. The fuzz terminal can probably reuse a shared fake terminal the same way.

The edge cases to watch are these. The transfer feeder fills with single noise bytes, so the shared top-up must handle a one-byte piece and stop exactly at the limit. The transfer test also still checks `sent() < kEnough`, so what `fed()` counts must match what the old code counted. The termination test still saves and wraps `beforeRead`, so `FloodSource` must install itself there, not in some other hook. The main-loop tests must keep stopping under 64 KiB, and the transfer timeout test must still see more than 20'000 ms of virtual time.